Writing the regression input for a project with many wells and dates is slower than it should be. Each level, coordinate and separator goes into the output text piece by piece. The file's content must stay byte-for-byte the same: same number format, two spaces after each number, CRLF line ends. It just needs to be produced with less per-number overhead.

Today regressionInputBytes writes each well's line straight into the QByteArray. It appends the quoted WLWellID, then calls appendNumberText for x, for y and for each of the NumSamples levels, with a separate "  " append after each number and "\r\n" at the end. An unlocated well gets MissingLevel in place of each level. That makes a few appends per number. Each append can check capacity and grow the array, and this adds up over many wells and dates. The text of one line has a known upper bound. The numeric part is x, y and at most MaxSampleSlots levels, which is the limit WLData allows. Each number takes at most 64 bytes plus two spaces, and then CRLF. So I can build the numeric part in a stack buffer of (MaxSampleSlots + 2) * 66 + 2 bytes and append it to the text once. This relies on NumSamples never exceeding MaxSampleSlots, which probably holds but is worth checking where NumSamples is set.

To write into a raw buffer I need numberTextChars, which already fills a 64-byte buffer and returns the count. It currently lives in the number module's anonymous namespace, so I move it out and declare it in the header next to appendNumberText. I keep the numbering, the MissingLevel substitution and the ID quoting as they are. A test should check that the output bytes are identical to what the old code wrote, including unlocated wells, exponent-form values and the maximum number of dates.